The demo cannot keep tracks: the track store setup is only a stub that reports tracks are not kept. Separately, the map picture has nowhere to go when the data folder refuses writes. The map page should keep tracks, and its map picture should still appear when the data folder cannot be written.

Today this header declares DataFolder and a PrepareTrackStore that takes only the folder. Its body ignores the folder and returns a message saying this build has no track store. The map page now needs a real store set up before its chart loads. It calls a store preparation that also takes the screen's twips-per-pixel scale, so the stub's declaration no longer belongs here. Where the real one is declared still needs a look. I also update the header comment: the data folder now holds the form's property file too.

The map picture needs a fallback for when the data folder will not take it. I add ScratchFolder, which gives a folder under the system's temporary folder. The folder name carries the user id from getuid, so two users sharing that temporary folder never collide over one directory. I considered writing straight into the temporary folder. A fixed shared name could already belong to someone else and not be writable, so I ruled that out. ScratchFolder returns an empty string when mkpath fails, and every caller, probably the map picture code, has to treat empty as "no place to write". A test should check that the result exists and sits under QDir::temp() with the uid in its name. It should also check that a second call returns the same path.